LoadPictureFile hands back the fourth byte as each format gives it: a GIF's transparent pixel comes back with 0, and an icon's alpha varies by pixel. Only openPicture makes pictures opaque. Every loaded picture should arrive opaque and ready for the document, with each reader's colour bytes left unchanged.

Today LoadPictureFile is documented to give the fourth byte "as the format gives it". openPicture then sets that byte to 255 before the picture is used. Any other path that calls LoadPictureFile directly therefore gets whatever alpha the reader produced. That could be a batch or effect path, though I still need to check which callers go through it. A GIF's transparent index or an ICO's straight alpha then leaks into the document. I would rather make opacity part of LoadPictureFile's own contract than ask each caller to remember the fill. openPicture then only has to report the "not a valid format" error. Only the fourth byte changes. The colour bytes stay exactly as the reader's, with no premultiplying or compositing, so a transparent GIF pixel keeps its palette colour. When an icon fails to read and a handler is given, the result is an empty picture, which is trivially opaque.

The header comments for both functions need rewriting to match. The existing extension test fills alpha with 0 before encoding the BMP and has to fill 255 instead. The new test should cover BMP, JPEG, WMF, a GIF with a transparent pixel, and an icon with per-pixel alpha. For each one it should check that the loaded picture is fully opaque. It should also check that the picture equals that format's decoder output with only the fourth byte forced to 255.